Starting a new recording deletes the previous recording's WAV file and clears its turns and transcript as soon as the connection for the new one is up, before any new audio exists. If the capture then fails, the old recording is lost for nothing. The previous recording should stay intact until the new WAV file is actually in place.

Right now replace_previous_recording takes only the recording number. Under the segments lock it checks that the number is still current and that the stop flag is not set. It then clears the turn list, and after the lock it removes the WAV file at wav_path and rewrites the live transcript. Nothing ties this step to the capture having produced audio. Turns are filtered only by comparing against recording_number, so a connection whose recording has not begun can still write into the old list. My plan is to have the capture write its WAV file beside the old one and pass that path in. Inside the same locked section, after the currency check, I rename the new file over wav_path, clear the list and set state.turns_owner to the number. Doing the rename under the lock keeps it atomic with the stop and newer-recording check. Removing the old file and then writing a new one would leave a window with no recording at all.

The return type becomes std::expected<bool, std::string>. It is false when the recording is stopped or superseded, and an error message when the rename fails. In both of those cases the old WAV file, the turns and the transcript stay untouched, and the transcript is saved only on success. The callers need to follow this. The capture thread writes to the replacement path and reports through a begun hook, and the turn handling has to check turns_owner instead of the stale test. The test should cover four cases: current, stopped meanwhile, followed by a newer one, and a missing new file with the error "No such file or directory". For each it should check the WAV content, whether the list is empty, the owner, and whether the transcript exists.